The WholeUpdateWithLoginMethod2 test checks that the progress bar (control 1014) is visible during the installation. Today it fails when it looks at the bar before the command starts or after the bar is hidden at the end. That is not a real defect, so the result is flaky. The check should judge the bar only while the installation is really running. The test should also fail if the installation is never seen running at all.

The polling loop collects status texts from field 1013 for up to 20000 ms. It stops once button 1012 is enabled and some text has been seen. On every other pass it folds shown(1014) into barShownWhileRunning. The trouble is that the loop can run before the command has disabled the button, or in the short window after the window hides the bar but before it enables the button again. In both cases the bar is legitimately hidden and the test fails for no reason. The window shows the bar before it disables the button and hides the bar before it re-enables it. So if the button is disabled both just before and just after I read the bar, the bar must be shown.

I'll read enabled(1012) before and after shown(1014) and count the sample only when both reads say disabled. Checking only before or only after would still leave a race at one of the edges. Filtering that way could leave the check with nothing to check, so I'll count the qualifying looks and assert there was more than zero. The final checks stay as they are: the expected sequence of texts, the button enabled, and the bar hidden.